The example demo archive holds pictures, a font, music, two meshes (the torus and the LightWave globe), the blur and glow programs and a track. It has no scene that puts these meshes together. We want the written demo to include a scene built from the existing meshes, so that scene loading and playback can be tried on a real archive.

Right now make() adds the torus as "torus.msh" and the globe as "globe.lwo", both with meshFlags 0x0B. It then sets the track from show() and writes the archive compressed. Nothing ties the two meshes into a scene, so the archive never carries one.

I mean to describe the scene in a separate function, world(), declared in a new Scenes.h. make() then calls demo.addScene(world()) after the meshes and before setTrack. That matches how show() builds the track outside make(), and keeps the scene layout out of this file. The DemoBuilder probably needs an addScene method as well, and that still needs a look. world() should refer to meshes by the names added here, "torus.msh" and "globe.lwo", so any renaming has to stay in step. I also need to update the header comment, which lists the archive's contents. A test should open the written archive and check that the scene is there and that each mesh it names resolves to a stored mesh.